When a one-table statement looks up a single key through a cursor's index key prefix range (SetIndexKeyPrefixRange), the walk reads records ahead past the range's edge. It pulls in a whole leaf's worth of neighbouring records that the statement never uses. A lookup of one key should read that key's records only.

Join lookups set their ranges another way, and their next keys often follow the current one. They should keep reading past the edge as they do now.

The cursor should also stop reallocating its range key buffers every time it opens.

CountLeafRun decides how many records a walk reads at once. Today it trims the run only to the leaf and, under a view, to what the view holds. A range set by a statement therefore reads far beyond its own last rank. The plan is a per-cursor flag, set only by SetIndexKeyPrefixRange through ApplyKeyPrefixRange. When the flag is set and the current logical record lies between rangeStartRank_ and rangeEndRank_, CountLeafRun caps the run at the distance to the edge in the walk's direction.

Making this the default for every range would hurt joins, whose in-order lookups gain from the run spilling into the next key. So the flag has to be explicit. SetRangeActive clears it, which means any other range set later on the same cursor reads ahead as before, even one set after a statement's range. In this file the flag must also go back to false wherever the range state resets: in AttachTable next to rangeActive_, and in LeaveTable. Otherwise a reopened cursor, or one that takes over a table, would keep a stale bound.

While I am in the open and close path, I also want the range keys to stop being built at every open. They are 4 KB each. FreeBuffers currently clears them and calls shrink_to_fit, and MakeBuffers reassigns them. I would keep their capacity on clear and only resize in MakeBuffers; AttachTable zeroes them with std::fill anyway. TakeOverTable can take the other cursor's range key buffers when its own capacity is below kRangeKeySize. It can likewise take keyValue_ and keyScratch_ when its own are empty. Their contents are never read: the range keys are zeroed by AttachTable, and the key areas are written before they are read.

The test should open a fresh reader after the writer closes, so the cache is cold. A statement range on one code should cost one read-ahead record, and CountLeafRun(32, 1) should return 1. That must also hold when the range switches the index from another one. A SetRange over the same key should give a run longer than 1, including after a statement range was walked first on that cursor. The next GetNextRecord should hit EOF in every case.